The channel, broadcast and air-band grids in the main window display their records but cannot be edited in place. Double-clicking a cell or typing into it does nothing. When a command commits the open cell editors, it saves nothing, because the commit is a stub that always reports success. Users need to edit channel values directly in the grid, including frequencies, tones and bank membership, and the edits must be saved or refused with a message. A redraw of a row in the broadcast or air-band list should also show that row's current data instead of being ignored.

At present FrmMain::SaveOldData and SaveOldGridData(int) just return true. CommitCellEditors, which every command runs first, therefore commits nothing. ReShowGrid(type, row, col) only handles type 0 and returns early for anything else, so rows in grids 2 and 3 are never redrawn. Click only dispatches menu entries and ignores every other control. The header comment itself says the grid-editing code fills these functions and that for now they commit nothing. So the gap is the whole editing layer, not a bug in one function.

I'll put the editing into its own translation units, mainwindow/gridedit.cpp for the channel grid and radiolistedit.cpp for the station grids, and keep the form class as a thin router. The form's generic event overrides (DblClick, KeyPress, KeyDown, ItemCheck, EnterCell) forward to handlers named after the grid events, MSFlexGrid1_DblClick and the others, keyed by grid index. Click falls through to EditorClick for any control that is not a menu entry. The constructor calls InitCellEditors after the grids are built. SaveOldData and SaveOldGridData move out of the form file and get real bodies: they commit and close the editor, and return false with a message shown when the value is refused. I'll also keep RadioCurRow/Col and AMCurRow/Col so the station grids remember the last cell entered. OpenChannelEditor reports which editor lies over d.EditRow/d.EditColumn, which the shell and the tests can query.

Tone columns need care. A tone cell opens a type combo and then a value combo, and some keys should drop down the list instead of stepping the value. OpensListOnKey lets the shell make that call and swallow the key. ListBank_ItemCheck handles the bank checklist. In the view, Copy, Cut and Paste key presses must not fall through to the item view, or a cell's text ends up on the system clipboard instead of going through the form's own clipboard handling. That is a separate change in the grid view.

The committed values go through SetFreDataByCol, so the tests pin its edges. An empty or blank TX becomes simplex with no message. A TX that is not a number leaves the record unchanged and shows "Not IsNumeric". Cut and paste on channels 201, 205 and 206 with an empty clipboard must never delete them, while a filled clipboard still writes them and keeps their number.